Sun shadows on dense meshes come out speckled. Lit pixels appear inside shadows, where a ray slips through the seam between two neighbouring triangles. Shadowed pixels appear on lit surfaces, where a shadow ray meets the surface it leaves from. A flat mesh such as a ground grid can also lose hits at the borders of its flat bounding boxes. Shadows should be clean on meshes of any density.

Building the ray tree for large scenes is also slow, because it runs on one thread. It should use the render threads while producing the same tree, and so the same image, for any thread count.

The present intersection is Möller-Trumbore over a triangle stored as p0 plus two edges, e1 and e2. Two faces sharing an edge each compute that edge differently: one from its own p0 and edges, the other from different ones. The barycentric tests u < 0, v < 0 and u + v > 1 are then rounded independently, so a ray passing exactly along or very near the shared edge can be rejected by both faces. There is also a 1e-20 determinant cutoff. HitBox has a related weakness. For a flat mesh the box is flat on one axis, and the two slab distances are each rounded, so a ray through an edge lying on the box border can be culled before the triangle test ever runs.

I want a watertight test. I will shear the ray into a frame where it runs along its dominant axis kz. Each triangle's corners get projected into that frame, and the three edge functions come from the corners alone. A shared edge then yields the same value, negated, for both faces. When the float edge value is exactly zero, I recompute it in double so the ray lands firmly on one side. I will swap kx and ky when dir[kz] is negative so the winding is preserved. I accept both signs of winding, because there is no backface culling here, and reject only det == 0. The distance t and the weights of corners 1 and 2 come out of the same sums. This needs the corners themselves, so RayTriangle changes to p0, p1 and p2, kept exactly as given. The OnPlane code that used e1 and e2 has to derive them locally, and anything else reading those fields probably needs a look. For HitBox I will widen each slab by a small relative slack to cover its two rounding steps. A false positive only costs time.

The other half of the speckle is self-shadowing. The shadow tester today offsets tMin by a distance proportional to the length of p, along the ray. A grazing ray from a point rounded just below its own surface can still hit that surface. I will instead move the origin off the surface along the geometric normal, flipped to the light's side, by a margin scaled by the largest coordinate of p.

For the build, the recursive single-threaded Build has to go. I will split it into two phases. The first splits the top levels breadth-first, measuring each range in fixed chunks in parallel. Chunk boxes merge exactly, since min and max do not depend on order. The second builds every range of at most the subtree size as an independent node list, then lays everything out depth-first and shifts each subtree's right-child indices by its offset. A split depends only on its range: nth_element at the middle along the widest centroid axis, with ties broken by index. So the tree is identical for any worker count. The constructor gains a worker count defaulting to 1.

Since I am touching node layout, I will encode the split axis in count as -1 - axis for inner nodes. Traversal can then push the nearer child last, so it is popped first, which shortens the limit sooner. The equal-distance tie-break by triangle index already makes the nearest hit independent of order. Occluded still pushes both children as before.

Tests should render a sphere standing on a grid plane under several sun directions and classify each pixel as lit, shadowed or facing away. The check is that there is no isolated shadowed pixel among lit ones and no isolated lit pixel among shadowed ones, plus a minimum shadowed count to prove the fixture casts shadows. It would also be worth pinning that the tree, or at least the image, is the same for one and many build workers.